When one request is started from another's completion handler, as with a paginated listing fetching the next page, each hop waits for a global worker to wake before the next request goes out. A long chain pays that wake-up latency at every page. The next request in such a chain should go out from the thread that just finished, as soon as that thread is free. Each request must still be sent exactly once, and all must complete.

Today `Task::resume` hands the task to the utility global queue with a lambda that calls `transfer_->perform()`, and nothing else runs it. When a completion handler starts the next page, the thread that ran the previous transfer finishes its cleanup and goes idle. Meanwhile the new task sits until some worker picks it up. I want the finishing thread to run those follow-ups itself once `finish` and cleanup are done.

I don't want to drop the queue dispatch. The completion may run on a session queue that isn't the transfer thread, and tasks started anywhere else still need a worker. So I'll do both. `resume` still enqueues, and if a thread-local list is set (only while `perform` is running `finish`), it also records the task there. A runner performs the first task, then the recorded ones and any they start in turn, breadth-first. Because two threads can now reach the same task, each transfer gets a `claimed` flag that it exchanges before performing, and the loser skips it. I restore the previous thread-local value after `finish` so that nested runs behave.

The test chains 40 GETs, each from the previous completion, with fresh sessions on a four-wide queue. It checks that every body arrives without error, that the last completion fires within the timeout, and that the server saw exactly 40 requests, so none is duplicated.